When a graph sets several tuning properties on the tuner's input and output nodes (frequency, polarisation, LNB oscillators and switch frequency, modulation, FEC, symbol rate, spectral inversion), each handler copies the whole pending tuning, changes one value and writes the whole thing back. If two sets arrive close together, one can overwrite the other's value before CommitChanges, and the card then tunes with stale parameters. Each property set should update only its own value, reliably, even under concurrent calls. The card, the frontend and their tests should also share one satellite parameter structure with consistent field names.

Today `onTuning` registers an `onSetValue<T>` handler per property. The handler calls `card.pending()` to get a copy of the `card::Tuning`, assigns the one field through the member pointer, and hands the copy back with `card.setPending(tuning)`. Even if each of those two calls locks on its own, the pair does not. Between the read and the write another handler can store a different field, and the later write-back restores the old value of that field. With frequency and LNB values arriving on the input node and demodulator values on the output node, two sets racing is a plausible case, and the lost value only shows up as a wrong tune after commit.

I want the handler to pass the change to the card and let the card do the whole read-modify-write under one lock. `Card` gets a member template `setPending(T SatelliteParams::*field, T value)` that takes `pendingMutex_` and assigns `pending_.*field`. `pending()` takes the same lock and returns a copy, so a reader never sees a half-written struct. I could lock a mutex in `onTuning` itself around the old get/modify/set, but that spreads the card's locking rules into the property glue. Making each field atomic does not fit either, because the commit needs one consistent snapshot of all fields together. A per-field setter keyed by a member pointer keeps the lambda to one call and keeps the lock private to `Card`.

At the same time I am moving from `card::Tuning` to `SatelliteParams` with the new field names: `carrierFrequency`, `lnbLowOscillator`, `lnbHighOscillator`, `lnbSwitchFrequency`, `innerFecRate` and `symbolRate`. `polarisation`, `modulation` and `spectralInversion` keep their names. The units do not change. The tests still build the carrier as megahertz times 1000, and `isPlausible` still compares `symbolRate` against `kMinSymbolRateKsps` and `kMaxSymbolRateKsps`. So only the names lose their kHz/ksps suffixes, and I must not change any arithmetic while renaming. The registration calls get shorter with a local `using P = SatelliteParams`. That keeps each property on one line and makes the mapping from KS property to field easy to check.

Edge cases. The template is defined in this source file, before the anonymous namespace that uses it, so `onTuning`'s instantiations see the definition. No other file should call `setPending` unless the definition moves to the header. `pending()` is const but locks, so `pendingMutex_` has to be mutable in the class declaration. The deduced `T` must match the field type exactly: `onTuning<T>` deduces from the member pointer, and the table's `onSetValue<T>` uses the same `T`, so a mismatch would show up at compile time rather than as a silent conversion.

Other places need to follow. The header needs the template declaration, the mutex and the retyped `pending_`. The band and IF helpers (`isHighBand`, `oscillatorKhz`, `intermediateFrequencyKhz`, `isPlausible`) take the new type. The frontend's `commit` and its tests use the new names. The command-block tests now write the driver's block layout out themselves rather than reading `card::` offsets. Any remaining user of `card::Tuning` or the old whole-struct `setPending` still needs a look.

For tests, the key one sets two different properties from two threads many times and checks that `pending()` keeps both values afterwards. Before this change that could lose one; after it, both must survive. I would also pin down that each KS property id lands in the intended field, since a swapped member pointer (say the low and high oscillator) would compile cleanly. The existing tuning and frontend expectations, such as the IF of 1350000 for C-band, should pass unchanged after the rename.